In run_job, the call that unpacks the waybill archive runs past the line length the rest of the code keeps to. It also passes the OEM code page without saying why, so readers are left guessing how member names get decoded. Explain that choice and keep the behaviour exactly as it is.

Today run_job calls archive::unpack_waybills with the zip path, the scratch directory, platform::oem_code_page() and the unpacking progress callback, all on one long line. Nothing there says why the OEM code page is the right one. As I understand it, the reason is this: when an archive does not mark a name as UTF-8, the name is in the code page of the system that made the zip. We assume that system was the user's own. Without that note, someone could easily "fix" it to the ANSI code page or to UTF-8 and break archives from older Windows tools.

So I add a short comment with that reasoning and break the call after the assignment so it fits the width. The arguments, the callback and the handling of unpacked.waybills and conflicting_duplicates stay as they are. A long test case in the intake tests, "one member more", also goes past the width, so I wrap its fields one per line without touching its values. This needs no new test. The existing tests should simply still pass.